When the workbench panel is reopened to record a session, it should start the flight that was chosen last, not whatever the original setup held. Today a chosen flight only carries over if the setup began with a flight, and even then it is read again from disk. The state sent to clients should also report time since the flight started, with logging using the same measure.

Right now `open_locked` copies `setup_.setup` and, only when that copy already has a flight and `flight_path_` is non-empty, replaces it with `read_flight(flight_path_)`. So if the panel was opened with no flight and the user then picked one in `choose_flight`, reopening to record starts without that flight, and the recorded script no longer matches what was on screen. The re-read is also a second parse of a file that may have changed, when `choose_flight` already holds the parsed flight. The simpler fix is for `choose_flight` to move its flight into `setup_.setup.flight` after `start_flight_locked` has used it, so `open_locked` can pass `setup_.setup` to `start_setup` directly. A test should choose a flight on a panel set up without one, reopen, and check that this flight is running.

For time, `log_locked` uses `sim.clock().flight_seconds()` when there is an aircraft and `sim.seconds()` otherwise. I'll move it to `sim.flight_seconds()` and have `state` report the same value as `flight_time_s` next to `time_s`, so a client can show time that restarts with each flight. I still need to check that `flight_seconds()` on the simulation gives the same result as the clock's. Alongside this, the session recorder is changing so that frames run between actions are saved up and written as a single `tick` just before the next line. A test there should pin that the waits before one line come out as one `tick` with the right total.